The sources, tests included, drift from the project's formatting rules. Some lines run past the column limit, some calls stay wrapped though they would fit on one line, and includes are grouped inconsistently. The test for logging rejected answers is one such file. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the rejected-answer log test, the loop over the secret strings ("AT-SECRET", "SAD-SECRET" and the rest) sits on a single line that runs past the column limit. In the non-JSON body test, the call to describeRejectedResponse(502, "Bad Gateway", ...) is split across two lines even though it fits on one. Neither problem is a logic error. The code simply does not match the formatter's output, probably clang-format with the project's config. Other files have the same drift: restPost calls wrapped in different ways, parameterized test tables, and include blocks where a header's own include or <cctype> sits outside its group.

I want the formatter's output exactly, not hand edits, because that is what a check compares against. So I apply it to every affected file, not just this test. That means moving the paired header to the top and folding <cctype> into the standard-library group. Nothing semantic may change: the loop still checks the same six secrets, and the assertions, including the "22 bytes" check, stay the same. No new test is needed. What has to hold is that the suite still passes and the formatter reports these files as already clean.